When the program starts, reading and parsing the first play list blocks the main window. A large list leaves the window unresponsive, unable even to repaint, until loading finishes. The start-up list should load while the window keeps answering.

At start-up, LoadPlayLists selects and shows the first library entry and then calls loadPlayListAt(0). That function reads the working copy or the stored file and then parses the bytes with PlayListFile::parse, all on the GUI thread. For a big list this freezes the window. The store has a new hook, runAside, which runs disk-only work while the window keeps answering and returns when the work is done. In frmMain I only need to wire that hook to runBesideEvents from core/sidework.h, next to the other hooks, before setHooks hands them over.

I am not adding a general background loader. The store marks only the start-up load for this treatment, because nothing plays yet and the user's input has to wait anyway. Other loads still run in place, and so does any load where the hook is unset. runBesideEvents still needs a look to confirm it matches the hook's signature and blocks until the work finishes, since the code after the call uses bytes and content right away. A test should load a large list at start-up and check that the same content appears, and that a missing or unreadable file still gets marked as before.